The test helpers each poll for a condition with their own hand-written deadline-and-sleep loop. ChildProcess::wait is one of them: it polls waitpid in a loop with a 10 ms sleep. These loops repeat the same logic with differing intervals and edge handling. Waiting should go through one shared polling helper so that every wait behaves the same way and is easier to maintain.

Right now ChildProcess::wait computes a deadline from `limit`. It loops while exitCode_ is empty and calls waitpid with WNOHANG. When the child is reaped it records either the exit status or 128 plus the signal. Otherwise it checks the deadline and sleeps 10 ms. Once the deadline passes it returns -1. The file already includes qor/testing/Eventually.hpp, and the other test helpers are moving onto qor::testing::eventually as well, so I want to express this wait as a predicate handed to eventually with `limit`.

The predicate has to stay correct across calls. It returns true at once if exitCode_ is already set, so a second wait never calls waitpid on a child that has already been reaped. It records exitCode_ only when waitpid returns pid_. The result is *exitCode_ when eventually succeeds and -1 when it does not. With the loop gone, the file no longer needs <thread>.

A test should pin down four cases: a child that exits with a given code, a child killed by a signal (128 plus the signal), a child still running past the limit (-1), and a repeated wait after exit (the same code).